The simulated cryostat source has drifted from the project's formatting conventions. Some short functions have their bodies crammed onto one line. A `default: break;` sits on a single line inside a switch. A few long expressions wrap awkwardly or run past the column limit. This makes the file fail the formatter check and produces noisy diffs whenever someone touches these spots. Bring the file in line with the configured formatter style so it passes the check cleanly. Program behaviour must not change at all.

The file mostly follows the formatter's style, but a handful of places do not. `Secs` and `Cryostat::Seconds` put their bodies on the same line as the signature. The pressure relaxation in `Cryostat::Advance` breaks its line in the middle of the `std::exp` argument and aligns the continuation under the open parenthesis, which is hard to read. In `SetField`, the `Oscillate` case has a `std::clamp` call pushed onto `waypoints_` that appears to run past the column limit. The `default: break;` label also shares one line. The formatter rejects all of these, and they are probably what makes the format check fail.

I want to fix them the way the formatter itself would. Function bodies go on their own lines. The pressure assignment breaks right after the `=` so the whole right-hand side fits on one continuation line. The clamp call breaks after the opening parenthesis of `push_back`. `break` moves under `default:`. Hand-tweaking to some other layout would just be undone on the next formatting run, so matching the tool's output is the only stable choice. I should probably run the formatter across the file to confirm nothing else is flagged, and glance at neighbouring files.

The work is purely whitespace. Every token stays the same: the exponential decay toward `kChamberPressure[chamberCode_]` with `kPressureTimeConstant`, the clamp to ±`limits_.maxField`, the order of waypoints. No new test is needed. The existing cryostat tests should pass unchanged, and the format check passing is the real confirmation.